Updating keeps the user's settings file exactly as it was. That protects the user's own values, but any new keys or sections a release adds never reach an existing installation. The installed settings should keep every value the user has and also gain whatever the release adds. A file that cannot be read, or has nothing new to gain, must stay as it is. Separately, only the client program is checked for whether it can run on this system. The package's updater program should face the same check before anything is installed, and a refusal should say which program failed and why.

Today the Planner walks the staging folder. When it reaches the top-level settings file and the installation already has an entry by that name, it skips it with `continue`, so the package's copy is never planned. Program validity is checked in one place only. `Finish` calls `IsRunnableProgram` on the client's staged file. That function takes a regular file with the owner-execute bit and reads four bytes looking for the ELF magic. The updater gets no check at all. A package with a broken updater would be installed, and the next update could then fail with no way back. `Finish` also reports every client problem the same way: "no client program for this system".

For settings, the simplest route is to put the merge result into the staged copy rather than editing the user's file in place. Then the settings file becomes an ordinary planned replacement and goes through the same backup, journal and revert path as every other file. `MergeSettingsIntoPackage` reads both files, asks `MergeSettings` for the merged text and a count of added keys, and writes the result over the staged file with `WriteFileAtomically` at mode 0644. It returns false in several cases: the installed entry is not a regular file (`KindAt` uses lstat, so a link counts as not regular), either read fails, the merge fails, nothing is added, or the write fails. Each of these keeps the current skip, so the user's file stays as it is. A write failure is logged as a warning.

Repair or a second planning pass would see a staging copy that was already merged. If merging it again yields the same text, I return true without rewriting. The file is still planned, but the staging copy does not change. I need to confirm that `MergeSettings` really is idempotent, meaning that on this second pass it still reports keys added and gives back the same text. Otherwise a repeated check would not take this path.

For programs, I move the check into the walk and apply it to both the client and updater names at the top level. I use a `CheckRunnableProgram` that returns a reason string. The failure message then names the program and says why it cannot run. `Finish` keeps only the "no client program" case. The old local helper and its `unique_fd` include go away. The install code elsewhere also pulls in the new program check header.

Tests need a real executable as the staged updater, since a text file would now be refused; `/bin/true` serves. The settings fixture should have a release that adds a key and a section the user lacks. Tests should pin down several things. After install, the user's host value is kept and the new entries are present. A release with nothing new leaves the user's file byte for byte. An unreadable user file is left untouched. A non-runnable updater refuses the plan with a message naming it. Planning twice gives the same staged settings.